Looking up a PerfID by name ignores case only for plain ASCII letters, so "Éclair" does not find "éclair", although setup files treat such names as equal. Lookup should follow the same case rule as setup files. The PerfID slot count, 65, should live in one place.

Today Name2PerfID compares names with a local EqualNoCase that runs std::tolower on each byte. The names are probably held as UTF-8, so an accented letter spans several bytes and never folds. On top of that, tolower depends on the locale. As a result, a name that a setup file accepts as matching can fail to match here. I want lookup to use the setup files' own rule, Cp1252::EqualNoCaseUtf8, and I will say so in the header comment. Full Unicode case folding is the obvious alternative, but it would disagree with the setup files: ß would match "SS", and Ω would match ω. If the Cp1252 tests do not already pin those cases, they should. A Name2PerfID test with accented names should also check that a miss still returns m_NumberOfPerfIDs.

The slot count 65, MaxPerfIDs plus one spare, is repeated as a literal in cStatistics and in cTimingData's private constant and one of its arrays. I will define it once beside MaxPerfIDs, size m_Records from it, and have those classes refer to it. That means cTimingData.h has to include the header instead of forward-declaring the class. While I am in this code, MoveUp should stop at m_NumberOfPerfIDs rather than at MaxPerfIDs.